Duration parsing currently accepts ISO 8601 strings with units on the wrong side of the T separator, such as "P5H" or "PT3D". It returns a duration for them when they are malformed. Such strings should be rejected, so bad input never produces a misleading length.

In readIsoDuration, each number is checked to be finite and at most 1e7. The unit letter after it is then upper-cased and used directly in the switch. Only the letter chooses what is added to the total, for example value * 365 days for 'Y'. Whether the letter came before or after the T does not matter, so hours or seconds in the date part and years, weeks or days in the time part are all counted. Only 'M' truly depends on position (months before T, minutes after), and I expect its case already uses inTime. I still need to confirm that.

I compute the upper-cased unit once, before the switch. I reject H or S while not inTime, and Y, W or D while inTime. I could add the same check inside each case, but one guard up front keeps the rule in one place and leaves the switch as plain arithmetic. Because the check runs after toupper, lower-case units are judged the same way. Tests should reject "P1H", "P1S", "PT1D", "PT1Y" and "PT1W", and still accept "P1DT2H" and "PT30S".